When the default audio input or output device changes, the speaker-volume or microphone-gain listener can remain registered on the old device. It then fires into a controller that may already be gone. Stale listeners should always be removed from the device they were added on, at the latest when the controller is destroyed.

The controller adds property listeners for speaker volume and microphone gain on the current default devices. Removal probably re-queries the default device at that moment. If the default has moved on, the remove call targets the wrong device, and the original listener stays attached with a client pointer into this controller. The fix is to record, per scope, the AudioObjectID each listener was added on, together with the AudioSystem and client data used. Removal then always goes to that recorded device. An alternative would be a manual cleanup call in the controller's destructor, and the controller's other members would be destroyed only after it.

I'm putting the record in a small struct member declared last, whose destructor removes whatever is still registered. That way the listeners are detached before anything else in the controller is torn down. A remove(AudioScope) helper clears one side and resets its ID to kAudioObjectUnknown, which prevents a double removal. The code that adds and removes listeners has to fill in and use this record, and that still needs a look. A test should switch the default device while a listener is attached, then destroy the controller, and check that the listener comes off the original device and no callback arrives afterwards.